The file operation tests change the file service's behaviour through process-wide globals: a fault hook, an error hook and a progress delay. Each test has to install them in init() and restore them by hand in cleanup(). If a test forgets, or a default is restored wrongly, the state leaks into the next test. The file service also carries its own message box code and its own test-only setters. These test controls should come from the platform layer that other code already goes through. Each test should get a clean fake that puts everything back when the test ends, with nothing to undo by hand.

Today the file operation code keeps three file-scope globals: g_faultHook, g_errorHook and g_progressDelay, which defaults to 500. SetFileOpFaultHook, SetFileOpErrorHook and SetFileOpProgressDelay set them. RunFileOperation copies the fault hook into TFileOpContext::Fault, and Inject calls that copy. ShowFileOpError either calls the error hook, prints to stderr when there is no QApplication, or builds a modal QMessageBox itself. The tests call InstallFileOpTestHooks in init() and RemoveFileOpTestHooks in cleanup(). The remove function hard-codes 500 as the delay to restore. That duplicates the default and depends on cleanup running after every test.

The project has a platform services layer reached through Platform(), with a fake scope for tests. I want the file service to ask it for everything. ShowFileOpError hands caption and text to Platform()->FileOpErrorBox. The message box code, the stderr fallback and the arrow cursor handling probably belong in the real services implementation, so I need to check that they are there before I drop the QMessageBox include. TFileOpContext holds a shared_ptr<TPlatformServices> instead of a copied std::function. Inject moves out of line and calls Services->FileOpFault, so the header only needs a forward declaration and <memory>. RunFileOperation takes Platform() once at the start and reads FileOpProgressDelay() into a local. Holding a shared_ptr keeps the services alive while the worker thread runs, even if a test scope ends first. That is why I use a shared pointer rather than a raw one. The old code avoided the same lifetime problem by copying the hook.

I could keep the setters and have them forward to the services. That would keep two ways of doing the same thing, and tests could still leave state behind. A TFakePlatformScope member on each test class makes the scope itself the reset point. PrepareFileOpTest(fake, errorTexts) resets the fake, clears the texts and sets OnFileOpError to check the caption. Its other defaults need to match what the old install function set: no progress dialog and no fault points. I still have to confirm that the fake's defaults give a negative ProgressDelay and an empty OnFileOpFault. Once they do, cleanup() can go away in both test classes. The helper process used by the kill and stop tests builds its own scope and sets OnFileOpFault and OnFileOpError on it.

One test calls MoveFileReplacing directly with a context it builds itself. That test used to set context.Fault. It now has to set Fake->OnFileOpFault and also assign context.Services = Fake.Services(). Without that, Inject sees a null Services and never fails a step. The null check keeps such a context valid for callers that have no services.

The tests should show three things: a fault set on the fake still reaches the worker thread; the slow-disk cancel test still sees its dialog with ProgressDelay set to 100; and a permissions failure at fosSetAttributes still counts as done with no error text. The rename and move failure cases need to keep the source intact and report exactly one error text, as they do now.